The editable string grid creates a fresh 1×1 bitmap every time it measures text outside painting. This happens when it works out a cell's text extent, when it recomputes the default row height from the font, and when it auto-fits a column's width. GetCellTextExtent runs once per cell whenever row heights are fitted, so large grids set up and tear down a bitmap and canvas over and over for no gain. Measuring should reuse one canvas for the whole life of the grid. Results must not change: row heights, column widths and cell extents stay the same.

Right now GetCellTextExtent, UpdateRowHeight and SetColumnAutoFit each declare a local TBitmap, set it to 1×1 and take its Canvas() to measure text. GetCellHeight and GetRowHeightNeeded sit right next to GetCellTextExtent and probably call it per cell, so in the per-cell path this local bitmap is built and destroyed once for every cell measured. That cost is pure overhead, because the bitmap only provides a canvas with a font. Nothing is ever drawn onto it for display.

I'll give the grid a lazily created bitmap and a protected MeasureCanvas() accessor that returns its canvas. The bitmap is held in a std::unique_ptr<TBitmap> member, FMeasureBmp, so it goes away with the grid and needs no destructor code. I'm not making it a plain TBitmap member, because then every grid would pay for one even if it never measures anything. Lazy creation also leaves construction order alone. The header needs <memory>.

The catch with a shared canvas is leftover state. Before, each caller started from a fresh bitmap. Now it inherits whatever font, and possibly brush, the last caller set. I need to check every caller. UpdateRowHeight assigns Font() before measuring. SetColumnAutoFit assigns the title font first. I still need to see whether it reassigns a cell font for the rows it then walks. GetCellTextExtent calls PrepareCellFont, which sets the column's font and colours. I should confirm that PrepareCellFont covers every font property that affects TextRect with tfCalcRect, and also check the rich-text branch, which may still depend on canvas state. Reentrancy seems harmless: measuring doesn't paint, and the callers don't nest.

For tests, the main thing to pin down is that measured results are the same in any call order. For example, auto-fit a column with a big title font, then fit row heights, and check that the heights match a fresh grid's. Also check that UpdateRowHeight ignores whatever font a previous cell measurement left on the canvas. The existing paint tests should keep passing unchanged.